Inside `main()` there is a local variable called `main` that holds the program's main window. It shadows the enclosing function's name. That is confusing to read, and it probably triggers shadowing warnings or lint complaints. The variable should get a clearer name, and behaviour must stay exactly the same.

Right now `main()` binds `program.main()` to a reference named `main`. It then uses that reference in several places. The `CloseSignals` lambda captures it by reference and calls `closeOnSignal()`. It is the receiver object in the `QObject::connect` to `InstanceServer::handedOff`, which invokes `Tfm_main::addFromOutside`. It is also used for the `show()` and `addFromOutside(paths)` calls. Reusing the function's own name for a local is legal, but it reads badly. Compilers and linters that check for shadowing probably flag it.

I'll rename the reference to `window`, which describes what it is. Something like `mainWindow` would also work, but `window` is short and clear in this small scope. Every use has to change together: the lambda capture list and its body, the connect receiver, and the two direct calls. If any one is missed, the build breaks or the code refers to the wrong thing. Nothing else changes. `program.main()` keeps its name, and the connect target stays `&vc::Tfm_main::addFromOutside`. No new test is needed. A clean build, ideally with shadowing warnings turned on, plus the existing startup behaviour are enough to confirm the change.